Freshening a whole archive, with no names given, first loads every member name into memory as patterns and only then searches the disk. An archive can hold hundreds of thousands of members, so memory grows with archive size. Names should be looked up on disk one at a time as the archive is read. This must not change which files are found.

Today, when freshen has no patterns, Pack builds a List request and calls Run(members). That fills Result::items with every entry. It then copies each non-folder name into a copy of the request's select.patterns and hands that copy to CollectSources. So the whole item vector and the whole pattern vector sit in memory together before any lookup begins. I want each name to go to the collector as the reader yields it. To do that, the Collector's loop body becomes a Give step plus a separate Finish step. CollectSourcesOf then drives it from a name feed, and the writer's ForEachMemberName supplies that feed.

The default ForEachMemberName reads through a new ListEach, which calls back per item. To support that, Job takes an optional callback and counts what it lists, so the "N items" text stays correct. I keep this as a virtual on the writer because a format could probably enumerate its members more cheaply than a full List does. Give returning false must stop the feed early.

A test should freshen every member of archives whose names come out differently from our readers: CP932, backslashes, the UTF-8 flag, and DOS folder attributes. It should check the number replaced, that the member list stays the same, and the extracted contents.